The App class needs entry points for exporting builds, managing the jar library (uploaded jars, jars by path, a registry dump, and downloading the game's own client jar), and the document lifecycle: new, open, resize, size estimates and restoring the last build at start-up. These belong on the App because they read and change its state under its lock. The game download is slow network and disk work, so it must not hold the App lock for its whole run, and a second download started meanwhile must be refused. An unreadable save found at start-up must not be lost.

The App already has a notice mechanism and a private publish path. It has no declared members for export, the jar library, the vanilla download, or the document lifecycle. I want each area implemented in its own source file: export.cpp, library.cpp and lifecycle.cpp. Each file will include app.h and define member functions, so the declarations go into the class, grouped under one banner comment per area. I also need library.h in app.h, probably because VanillaSource is declared there and the download signature names it.

Most routes can be plain member functions returning HttpResponse, called with the App lock held. The game download cannot work that way. If it ran as a member under the lock, every other request would stall for the length of a network fetch. So I make download_vanilla static and pass it the SharedApp. It takes the lock briefly to start, releases it for the download, the check and the disk write, then takes it again to merge the result. The `downloading` flag records that a download is running. While it is set, a second call answers 409 instead of starting another fetch. The source is a defaulted parameter, so tests can inject a fake source and production passes nothing. On success, each library route answers 200 with the catalogue size and ok set to true. The helpers remember_jar_bytes, remember_path, remember_vanilla and rebuild_registry hold what the routes share: storing an upload under "jars", not listing a path twice, and overlaying the registry dump on the pack's blocks.

Opening or creating a document replaces the build, so it has to go through the publish machinery. I make begin_new and begin_open return a variant of PendingSave or HttpResponse. A bad body gives a 400 and nothing changes. Otherwise the result is whatever queue_publish produces: a snapshot to write with the lock released when persistence is on, or the final 200 reply. The caller holds the replace lock for the first half. adopt_volume resets the epoch and the history and marks every chunk dirty. It takes a `saved_as_is` flag for a build just restored from the current generation, which can keep sharing those chunk files instead of rewriting them. Export stays const: it writes files or returns Base64, but it never changes the App or asks for a save.

enable_persistence runs once, before the App is shared. It turns persistence on, loads the library again, rebuilds the catalogue, and restores from the generational store or the legacy "autosave.nbt". The FileSystem defaults to posix_fs and must outlive the App. If the legacy file cannot be read or set aside, keep_legacy_autosave stops the first save from deleting it. A save that cannot be read is set aside, and the warning says so.

Tests should cover several things. Replacements should run in the same two-phase way the front end uses, and a rejected body should leave the document untouched. A second download while one is running should get 409, and a successful download should reply with the blockList count. Restore should reproduce the same blocks. An unreadable legacy autosave should still be on disk after the first save.